Storing a measure first asks whether the index exists and then opens it separately to update it. The file can change between the two, and the check costs an extra open. Whether to create or update should follow from one open of the index, with the same outcome and key_added reporting.

Today vlm_store_named_measure calls vlm_index_exists and, depending on the answer, calls either vlm_update_store or vlm_create_store. prepare_update then opens the index itself with "r+b". So the decision and the open are separate steps. If another run creates or removes the index between them, the path taken no longer matches the file. I want a single entry point, vlm_add_to_store, that tries the "r+b" open once. If that open fails, it falls back to vlm_create_store. If it succeeds, it hands the open stream and its stat to the update.

To avoid duplicating the update's flow, I'll lift the tail of vlm_update_store into run_update and let update_state carry a given stream (index_given, given_index_st). prepare_update retries, so the given stream may be used only on the first attempt. Later attempts after a rebuild must reopen, which is why the flag is cleared at once. One edge case still needs a look: an open that fails for a reason other than a missing file now also leads to create, so I need to check how vlm_create_store behaves if the file is actually there. Whether vlm_index_exists still has other callers also needs a look.

The comment about what can throw gets more precise: only a printer linked to Qt can throw, and vlm_add's printer library never does. Tests should cover three things. A new index is created. An existing index is updated. key_added is reported correctly on both paths.